Several of our headers put namespace-scope using-declarations for automation::ObjectRef, Text, TextView and Variant inside orva::components and orva::api. Any file that includes one of them silently gets those short names in its own namespace. That hides where the types come from, invites clashes with other Text or Variant names, and makes a header's meaning depend on what else was included. The headers should stop exporting these aliases and name the automation types with their full qualification. Behaviour and signatures should stay exactly the same.

The font header has four using-declarations at the top of orva::components: ObjectRef, Text, TextView and Variant. It then writes DialogFont::family, HasFamily, FamiliesCovering, ScriptForLanguage, PreferredFamilies, SetFrmFont, TypeName and Invoke with the short names. Dictionary and clsDeploywizard (the latter in orva::api) do the same, and Recordset does the same for Text, TextView and Variant. Because orva::components is shared across headers, these aliases pile up. Every includer then sees them, which is probably why the CatalogWriter header can write bare Text and Variant without declaring them itself.

I could move the declarations into a detail namespace or keep them in one shared header. But that would still leak names, or still depend on include order. Plain qualification with automation:: is explicit and costs nothing at runtime, so I am spelling the types out in every declaration in this header. The overloads still match their bases exactly, so TypeName and Invoke keep overriding. Where a line gets long, as with Invoke, I wrap it. The DialogFont defaulted operator== and the pointSize default of 9 stay as they are.

The catch is everything that used the leaked names without declaring them. CatalogWriter already needs its TypeName and Invoke qualified, and the .cpp files for these headers, plus other headers in orva::components, still need a look. Each of those either qualifies the names or adds its own local using-declarations inside the .cpp. That is fine there because source files do not propagate them. The test here is mostly the build: every translation unit must compile once the header aliases are gone, and the existing tests for font choice, Dictionary, Recordset and the deploy wizard should pass unchanged. That confirms nothing behaves differently.